When a host application moves the library's log directory, or hands over its own journal, while processors on other threads are still logging, the results cannot be trusted. A line can be torn, lost or written twice, and a thread can write to a file that the handover has just deleted. Moving the log directory and handing the journal to the host should be allowed at any time. Nothing should crash, and the host's file should end up with every alert line whole and exactly once. None of the library's own log files should be left behind.

Today Journaller::log builds the line in the calling thread's entry. It then appends the newline through appendText, which emits the line, and flushes the file afterwards as a separate step. emitThreadLine calls writeText on file.get() without taking any lock. setFile swaps in the new file with a plain file.reset, also without a lock, so the old file can be deleted while another thread is partway through writing to it. The flush runs separately too, so it can reach a file other than the one that received the line. When the host moves the path or takes over the journal, it races every processor thread that is logging.

The threader already has a lock, and the file-switching code can hold it while it carries content over and replaces the file. So I make emitThreadLine take that same lock around the write to the file and the optional flush, together, in one hold. log then pushes the newline itself and asks for the flush in that same emit, instead of flushing afterwards. A line written under the lock lands whole in whichever file is current for it. If it comes before the carry-over, it is in the old file and gets carried. If it comes after, it is in the new file. setFile and filename take the lock too. setFile swaps the file into a local pointer and releases the lock before that pointer goes out of scope, so the old file is closed outside the lock and other threads are not kept waiting on it. I considered having each writer take its own copy of the file pointer so it could write without the lock. That would keep a file alive, but a line could still land in a file whose content had already been carried over, and then it would be lost.

There are edge cases. A line whose level sends it only to debug output should not take the lock. Setting a file that is already current must change nothing. An empty line still returns early. moveLogFile has to hold the lock until the new file is in place, and I still need to look at how the lock interacts with the carry-over itself.

At the journal level, a test runs sixteen threads through three moves and an adoption. It checks that each thread's lines arrive in order, whole and once, and that the old files are gone. At the API level, I want a test in this file that covers the path the host actually takes. Sixteen threads each call Trovex_construct(16, 0, 100) and feed it 800 packets whose kelvra snapshot has frame number 0. Every packet after a thread's first one alerts with "SnapshotDifferentiatorPrivate::processPacketSnapshot Invalid last". The main thread calls setLogPath with three more directories, each after another fifth of the packets has been processed. After the fourth fifth it calls txSetLogger with a host journal, which deletes the library's journal.

The test should check four things. No directory still holds quillet.log. Every line in host.log parses. There are exactly 6 WRITE lines: the two from the new journal, three from the moves, and one for the host's announcement. Each thread id, recorded with gettid, has exactly kPackets - 1 alerts. The test also needs the atomic, map and thread headers, the trovex API header and the snapshot test helpers.